Job-file errors get their numeric codes from several places. The bitmap reader uses the job module's own error constants, and the loader uses a value kept on the loader class for out-of-range records. Callers and tests that check an exception's code therefore depend on module-specific names. The job errors should come from the project's shared error code set instead. A record that does not fit its field should report the general format-error code.

At present the job file reader throws KX_Exception using kx_job::kErrFormat, kErrOpen, kErrCompression and kErrRead. That covers a bad header, a data file that cannot be opened, a compressed bitmap, and a row or offset read that fails. The message keys come from kx_job, such as kKeyWrongFormat and kKeyReadDataFile. The loader is different: when a record is out of range it throws KX_JobLoader::ValueOutOfRange with kKeyOutOfRange. So the code a caller sees depends on which module it came from. I want the codes in one shared namespace, kx_code, with job-specific entries kJobFormat, kJobOpen, kJobCompression and kJobRead. The message keys stay in kx_job, because they are text lookup keys and not codes.

I am folding ValueOutOfRange into kJobFormat rather than adding a separate shared code. A refused record is a malformed job. The record name still goes into the message text, so the detail is kept. The same swap is needed in WrongFormat, Open, ReadHeader, ReadRows, the base class's ReadAt and ReadPalette, and the loader's blob-offset check. The tests that compare GetCode must use the new names. Those tests should pin down three things: compression still reports its own code, distinct from format; the out-of-range record test expects kJobFormat and still finds the record in the message; and archive path failures report kJobOpen. Whether the old kx_job code constants and ValueOutOfRange can be removed still needs a look at other users.